The test fixture has two helpers for system device categories: one lists the friendly names of the devices in a category, and one binds the device with a given name as a filter. They walk the devices separately and do not handle failures the same way. The binding helper does not check that the device enumerator was created, and it reads the property bag even when binding to storage failed. So a missing enumerator or a device without readable properties can crash the test run instead of failing cleanly. Both helpers should see the same devices, in the same order, and handle these cases the same way.

Today `FriendlyNames` creates the system device enumerator and returns an empty list if it is null or `CreateClassEnumerator` does not return S_OK. It calls `Reset`, skips monikers whose `BindToStorage` fails, sets the variant to VT_BSTR and collects each friendly name it reads. `Bind` repeats the same walk, but carelessly. It calls `CreateClassEnumerator` on `devices` without checking it for null. It ignores the result of `BindToStorage` and then calls `Read` on a bag that may be empty. It never sets `name.vt` before the read. Because it looks for its name on its own, it can in principle stop agreeing with the list that tests build from `FriendlyNames`.

I want a single walk over the devices that both helpers use. A template `ForEachDevice` takes a visitor and calls it with each friendly name and its moniker, in the enumerator's order. It stops as soon as the visitor returns true. I could have made `Bind` call `FriendlyNames` and pick by index, but the names alone lose the moniker, and matching by position across two enumerations is fragile. A visitor that can stop early lets `Bind` bind the first match without walking the rest, and lets `FriendlyNames` collect every name by always returning false.

On edge cases: if there is no enumerator or the category is empty, the visitor never runs, so `Bind` keeps its E_FAIL default. A device whose storage binding or name read fails is skipped in both helpers. If two devices share a name, `Bind` takes the first in enumerator order. If `BindToObject` fails, that HRESULT is returned rather than moving on to a later device with the same name. I am dropping the `Reset` call because a newly created enumerator should already be at its start. That is worth a quick check.

Nothing outside the fixture should need to change, since both helpers keep their signatures. Tests that use them should pin down two things. Every name `FriendlyNames` reports for a compressor category can be bound by `Bind` with a success HRESULT. An unknown name yields E_FAIL without crashing.